The main window does the program's own start-up and shutdown work itself. It reads the access level and the cable lists, loads the thermometer library, opens the device and its ADC configurations, decides access words, and saves the library and the ADC settings. Whether a change marks the project modified is decided at each call site, with different guards. Because of this, the program's behaviour cannot be exercised or kept alive apart from the window, and "modified" follows uneven rules. The window should only build and connect the pages, and the program-level steps and rules should live in one place that outlives it.

Today MainWindow takes a ProgramState& and owns a ProgramIni and an AccessLock. In startUp it turns the command-line access into state_.accessLevel and adcMenuVisible. It loads the cable lists and thermometers and inserts a default thermometer if the list is empty. It creates DeviceResources, loads the ADC configs and reads the startup options. showAccessDialog applies the lock's decision itself. shutDown sets state_.closing, waits for workers and releases the device. saveLibraryAndAdc opens the ini and chains the saves by hand. None of that is window work.

The marking of modifications shows the cost. The thermometer and channel pages, the measurement page and the tab change guard on !state_.closing. The point model and the settings handler guard on projectState != NoProject. The channel table listener checks only closing. So one program rule is written several ways, and a new caller has to pick one. The rule also cannot be tested without building a whole window.

I am moving all of this behind a Workstation that owns the state, the ini and the access lock. The window then calls workstation_.startUp, openDevice, readStartupOptions, enterAccessWord, reloadCables, beginShutdown, releaseDevice and saveLibraryAndAdc. Every page gets one markModified lambda, and the channel table asks changesBelongToProject. The rule for when a change counts then lives in one place. I could have added helpers to ProgramState and kept the window as the driver, but the window would still own the ini and the lock and still hold the start-up order. Instead the workstation reports back through signals: projectModified updates the commands, cablesChanged refreshes the pages, and accessChanged reapplies ADC access. The workstation outlives the window, so the destructor must disconnect from it. Otherwise tearing the pages down could still reach a slot on a half-destroyed window. The settings modified handler is probably set by the workstation now, so the window stops clearing it.

Order matters at shutdown. beginShutdown has to come before closeLargeWindows and requestStop, so that anything the stopping pages report is no longer counted. releaseDevice then waits for the workers before dropping the device. At start-up, the workstation's first steps must still run before buildPages, because the pages read the lists and the thermometer library. The thermometer library must still never be left empty, which I need to keep inside startUp. state_.editorThermIndex goes away as a window concern; the thermometer listener asks thermometerPage_->editorPosition() instead. The closing flag is no longer reset in the constructor, so the workstation has to start in a non-closing state.

Other places follow. The header adds a Workstation& and swaps its ini and lock members for a ProgramIni&. MainWindowSetup carries the workstation, and the test harness builds one. The cable calibration dialog reads values through the cable list. MeasurementRun takes the stored cables instead of opening the ini from programDir. WindowPointSource and WindowJournal give way to program-level versions, and the point source only receives the page as its reference display.

Tests should pin these down. An edit to a channel cell marks the project only when changes count as part of the project, and not during shutdown. Point and settings changes made before any project is open leave it unmodified. An access word entered through the dialog changes the ADC menu through the signal. Closing the cable calibration refreshes the thermometer and channel pages. Destroying the window before the workstation runs cleanly. The progress report still reaches 40 after the device opens.